Reading a drawing from a file costs a seek and a buffered read for every random access, and its size is measured again on each request. Random reads should not disturb the stream's position, and they must still see bytes that have been written but not yet flushed. Reading large drawings should get cheaper as a result.

Today FileSource::read_at seeks the shared stream with OvkFileSeek and then calls OvkFileRead. That moves the position, goes through the stdio buffer on every access, and costs two calls per read. FileSource::size asks OvkFileSize each time, and that routine seeks to the end and back. I want the file API header to offer a positioned read at an absolute offset that leaves the position alone. It should return a byte count that comes up short at end of file or on error, and it should return 0 for a null file or buffer or a negative offset. Going through the descriptor directly skips the stdio buffer, so pending write bytes have to be flushed first, or the read would miss them. I would rather do that than reuse seek plus read, because the caller's position must survive.

The same buffer rule lets OvkFileSize use fstat for a regular file when nothing is pending. A test should write ten bytes that stay in the buffer and then read "3456" at offset 3. It should check that the position stays at 10, that a read at 8 returns only 2 bytes, and that reads at the end, at a negative offset and with a null file return 0. Writing more afterwards should give a size of 12.